The framework's class registration does not yet cover the database, compare-model, task-model, file-element and environment classes. Anything that creates those classes by name through the class registry fails. They need to be registered along with the other framework classes so that programs and tests can find them.

RegisterFrameworkClasses is guarded by a static flag so it runs once. It calls the per-area register functions in turn, ending with RegisterLoaderClasses, RegisterSelectClasses and RegisterAdvrczClasses. The newer areas each provide their own register function in their headers: the database elements, the compare models, the task models, the file elements and the environment. Nothing calls those functions yet, so their classes never enter the registry. Lookups by class name then fail. An example is a compare script that calls SetNewClassName("TProjectionInfo"), or the explorer listing registered classes. I could have each test call the area functions itself. One central entry point keeps programs and tests in step, though, so I add the five includes and the five calls at the end, after the existing ones.

The ordering may matter if one area's classes refer to another's, for example the compare models using the task models. That still needs a look. Tests should create these classes through the framework fixture and check that lookups by name succeed, as in the compare-model and database tests.